The period-closing operations (month end, year end, system initialisation and clearing sales data) currently run their delete and update statements on the shared application connection, on the interface thread. While they run, the window freezes, and nothing shows that work is in progress. Year end is the worst case, because it first copies the whole working folder to LASTBAK and only then runs its statements. These jobs should run in the background under a progress window with a fitting caption, the same way the pack and backup tools now behave. Year end should show a single window covering both its copy and its data step, and its messages should stay as they are.

Today `runOnData` takes the command list and the completion message, calls `runClosingJob(frdm->ADOCon, commands)` and then shows the message. `runClosingJob` opens a `Transaction` on the connection it is given, runs each statement with `c.exec`, and commits. Everything happens on the interface thread, against the global data module connection. `yearEnd` first calls `copyWorkingFolder("LASTBAK")` inside a try block. On an `AppError` it shows the failure box with `e.message()` and returns. Otherwise it goes through `runOnData`.

The backup and pack code already wraps this kind of work in `LongWork` and turns a `StepReport` into a `Progress` through `stepsTo`. The copy functions also take a `Progress` now. For consistency, closing should use the same pattern. I'll give `runClosingJob` a `Progress` parameter and call it with `ProgressStep::Writing`, the statement index and the total before each exec. That is reported before the statement runs, so the last report is count−1 of count. That is good enough for a window and needs no extra call afterward. The pack tool's `purgeBlankRows` can then forward to `runClosingJob` instead of repeating its own transaction loop. That means every caller of `runClosingJob` has to pass a progress argument, and the header declaration needs the new signature. I should check whether any other call sites exist.

The body that `LongWork::run` executes probably runs off the interface thread, so it must not touch `frdm->ADOCon`. I'll open a fresh `Connection` on `AppPaths::workingDatabase()` inside the lambda, as the pack tool does. I resolve the path before `run`, on the calling thread. Dropping the `tfrdm.h` include follows from that. One open question is whether the shared connection needs pausing while another connection writes. The pack tool pauses because compaction needs exclusive access. Plain transactional writes from a second connection should be fine under normal database locking, but it is worth confirming that nothing in the shell caches rows that these deletes invalidate.

For reuse, a small `runJob(work, commands)` helper runs the job under an existing `LongWork`. `runOnData` gains a caption, opens its own `LongWork` in an inner scope, and shows the completion message only after that scope closes. That way the window is gone before the dialog appears, and an exception passes through without any message being shown. The captions are 月终数据处理, 系统初始化 and 清空销售数据.

Year end needs one window over two steps, so it cannot simply call `runOnData`. Inside a single `LongWork` scope it copies the folder to LASTBAK with `stepsTo(report)`, catches `AppError` into a `failure` string, and runs the commands only if `copied` is true. The error box and the success message both move outside the scope, so neither dialog opens over the progress window. The wording stays the same, and on failure it still returns without changing any data. An exception thrown by the commands is not caught here, as before, and it reaches the usual handler.

Tests should cover these points. `runClosingJob` with a recording progress sees Writing reports with indexes 0 to n−1 and total n. It still commits all statements or none when one fails. A null progress is accepted. When the year-end copy fails, no statement runs and the failure text is the copy's error message. The completion message appears only after a successful run.